When a backup fails because the database dump the script reported is not found in the dump folder on FTP, the user sees only the bare "Kritická chyba: Záloha databáze … nebyla ve složce … na FTP nalezena." message. It gives no advice. Other failures already end with a short Czech explanation of what to check. This case should get one too, pointing the user to the FTP folders in Settings, so they know what to fix.

Today a missing dump produces a critical error that names the dump and the folder, for example /www/zalohy-db/, and stops there. The messages header already holds Czech hints such as cHintLocalResources and cHintAddress for other failure kinds, plus cHintGeneral. The comment on cHintGeneral says it is for a failure in English with no better explanation, and a not-found dump fits none of the existing hints. I am adding a dedicated hint, cHintNotFound, which reads "Na serveru chybí hledaný soubor nebo složka: zkontrolujte složky na FTP v Nastavení." I am not reusing cHintGeneral, because the likely cause is specific: a wrong FTP folder in Settings. I am also rewording the cHintGeneral comment so it covers any server or library text that nothing above fits. The hint is joined to the message with " — ". The code that builds the not-found error still needs a look, so that it appends the hint there.

In the backup-run tests, I am copying the hint text into a local constant so the expectations read as the full message plus the hint. Two tests need updating. DeletesOnlyADumpTheDumpFolderLists covers the case where the script returns "index.html". KeepsADumpTheWalkDidNotDownload covers a dump the walk did not download. Both should pin the exact final reporter line, separator and hint included. The ".." case keeps its script-address message unchanged. The check that no DELE command is sent stays as it is.